The game list's popup menu opens only from a right mouse click, and Enter on a row does nothing. Keyboard users can't get at the menu or start a game the way a double-click does. The Menu key and Shift+F10 should open the popup at the selected row, and Enter should act like a double-click.

Today GameListBox takes the right button release in mouseReleaseEvent and emits rightButtonReleased with the click's global position. The right click deliberately leaves the selection alone. keyPressEvent only reports typed characters and then passes the key on. Nothing handles the context-menu keys or Enter. I'll rename the signal to popupRequested so that both the mouse and the keyboard can ask for the menu. A private helper will emit it at the bottom-left of the selected row's visualRect, mapped through the viewport to global coordinates. It does nothing when no row is selected. I'll catch the Menu key and Shift+F10 in keyPressEvent. I'll also override contextMenuEvent for the Keyboard reason, because the platform may send that event instead. Mouse-reason events stay with the base class, so the mouse doesn't get a second menu.

Enter and Return on a selected row will emit a new rowActivatedByKey signal, and the window can treat it like a double-click. While I'm here, Down with nothing selected should select row 0, not the row after the focus cursor. The window's connection to the old signal must move to popupRequested. Tests should pin down the popup position, that nothing fires with no selection, and that Enter fires only with a selected row.